The mail tests repeat themselves. Several cases spin up a whole session only to re-check something that another case, or a real-server test, already exercises. In this file, two scripted-server cases only pin the exact first AUTH line for token and PLAIN logins. I want the suite trimmed so each behaviour is checked in one sensible place. That keeps it quicker to run and easier to read, without losing sight of what matters to users.

Right now `ScriptedServer` has two cases that start the peer with a canned EHLO reply advertising AUTH mechanisms. One sets an `XOAuth2` login and the other an `Auto` login. After `Connect` and `Disconnect`, each compares `Log()` byte-for-byte against an EHLO line, a single AUTH line carrying encoded credentials, and QUIT. These are very narrow wire-format checks. PLAIN login is also exercised end to end in the secure-mail suite by `StartTlsThenAuthPlainDeliversAndParses`, against a server that actually parses what is sent. So I'm dropping both scripted cases. I'll probably rely on the real-server tests for PLAIN. Whether XOAUTH2's initial line is still pinned anywhere needs a look before I let it go.

The same pass touches the neighbouring suites. The 8BITMIME check moves into the plain-session test as a second delivery, and `Envelope(2)` must show `BODY=8BITMIME`. The unchecked-certificate case is dropped. The MailSecurity refusal, including the `?` substitution for the newline, moves into the existing security-resolution test. The MailAuth and MailVerify refusal messages go with the old combined test, so whether they are covered elsewhere still needs checking. In this file nothing else changes. The remaining scripted cases, such as the old-style capabilities dialogue and the refused STARTTLS case, stay as they are.